Every test suite carries its own copy of the same small helpers: reading a whole file into a string, writing one, waiting for a condition while pumping events, and making a private scratch folder with redirected environment variables. The MQTT tests call their file reader `Slurp`, while others call it `ReadFile`. These copies drift apart in naming and behaviour, and fixing one means fixing many. The tests should share one set of helpers under a consistent name, so every suite reads files the same way and later fixes land in a single place.

The MQTT broker test fixture reads files through `mqtest::Slurp`, a binary-mode ifstream read into a string. The upload, update-check and SKP suites have their own `ReadFile`, which does the same thing. The fixture uses `Slurp` in several places. It reads the day-log files under the Veltranelog folder before converting them with `plat::GbkToUtf8`. It compares the stored job file `ABC.txt` with the expected `<data>` payload. It also polls the probe's output for `state=0` inside `WaitUntil` and dumps that output in failure messages. The broker helper's `log()` reads mosquitto.log the same way.

The root problem is duplication under two names. The other suites are moving their readers, writers, GBK helpers and wait loops into a shared support header in the `tvtest` namespace. The mqtest helper header will pull in `tvtest::ReadFile` with a using-declaration in place of defining `Slurp`. I could keep `Slurp` as a thin alias so this test file stays untouched. That would preserve exactly the split naming this effort is meant to remove, though. Renaming the call sites to `mqtest::ReadFile` keeps the qualified form the file already uses and reads like the other suites. I am leaving mqtest's own `WaitUntil` alone here. Its signature takes a `std::function`, and the fixture's calls go through it unchanged, so folding it in is a separate step.

There is one edge case. The probe-output polls call the reader repeatedly on a file that may not exist yet or may be half written. The old reader returned an empty string when the open failed, and the waits rely on that. The shared `ReadFile` needs to behave the same way, with no throw and no assert on a missing file. Probably it is the same ifstream body, but I should confirm that when I look at the shared header. Binary mode also matters, because the log files are GBK and the job payload must compare byte for byte.

Beyond this file, the mqtest header has to include the shared support header, and every remaining `Slurp` caller in the project has to be renamed. A grep after the change should find none. No new test is needed. The existing MQTT tests already cover the reader through the exact comparison of the job file, the log scans and the probe-state waits. If they still pass, the shared helper behaves like the old one for present, missing and growing files.